Every designing command today parses its loss options (--q-inductor, --q2, --compensate and the rest) with its own hand-written loop, and it writes the help text for those options separately. Because the parsing and the help live in different places, they can drift apart: a command can list an option it does not accept, or accept one it does not document. The loss options should be declared once per command, so that the same declaration drives both the parsing and the help. The accepted syntax, the help wording and the error messages should stay as they are.

The loss-options header currently exports a LossOptionInfo table through LossOptionTable(), a help formatter LossOptionsHelp that pads names into a 24-column layout, IsLossOption for lookup, TakeLossOption, which walks an ArgumentCursor and handles both "--q2 300" and "--q2=300" and rejects an inline value on a flag, and TakeDesignOrLossOption, which chains that with the design options. Each command strings these together by hand, as the report command does with TakeDesignOption and TakeOutputOption inside its own while loop. Its help is assembled separately from DesignOptionsHelp, LossOptionsHelp and OutputOptionsHelp. That split is the root of the drift.

The report and design commands are moving to a declarative CommandOptions made of OptionGroups and parsed by ParseOptions. So what I want here is a single LossGroup(options, heading, compensate) that returns the eight loss options as OptionSpecs. Each spec has a read lambda that captures the LossOptions by reference along with the option name, and calls ApplyLossOption. ApplyLossOption stays public because its validation (numbers, negative Q, law from -4 to 4) is still the one source of rules. LossOptionInfo becomes internal to the source file. CompensateOption::Omitted still drops --compensate. The cursor-based functions and the hand-made help go away; inline values and flag-value checks become the shared parser's job, which I still need to confirm covers "takes no value". Every other caller of TakeLossOption, TakeDesignOrLossOption or LossOptionsHelp has to be ported too, and I need to look for them.

The lambda holds a reference to the caller's LossOptions, so the group must not outlive the struct it is bound to. That is why commands bind into a long-lived arguments struct. Tests should pin down that the help output still matches what it was, including the two-line --q-inductor entry, and that both value forms still parse. They should also cover that a repeated option is still caught and that --compensate=x still fails.